The MetaIO mesh checker accepts files whose point ids are arbitrary, with repeats or gaps, and files in which two cells share an id. Readers probably index points and cells by these ids, so such files are malformed. The checker should reject them with a clear reason, and the format comment should state the rule.

Today the header comment only says point ids run from 0 to 2^31-1, and cells need only "id" and point ids. The checker validates each point line on its own and never compares ids across lines, and cell records are checked per type block without keeping their ids. A file can therefore repeat ids or leave gaps and still pass. I want point ids to be exactly 0 to n-1, each once, in any order. No two cells anywhere in the file may share an id, even across different CellType blocks. Because that rule crosses blocks, a per-block check is not enough. I need to collect every cell id with its type and row index, then check them all once every block has been read.

The id rules go into a separate MetaIOMeshIds.h. The point check runs before EndRecordBlock. The cell check runs after all cell blocks and before the cell links. CheckRecords takes the type name so each record can carry its type, and I clear the collected records afterwards to free the memory. Tests should cover ids out of order, a duplicate point id, a missing id such as 0,1,3, and a cell id repeated between two type blocks, with the reason naming both cells.